The bottom face of the last dielectric has two spellings in stack files: "GND" and its layer number. The tables, the level lists in the dialogs and the diff treat these as two different levels. They should show one face under one name, GND, so that the same placement never looks different or shows up twice.

Today LayerStringToNumber maps "GND" to the dielectric count and maps a decimal k to k. The bottom face can therefore be "GND" or count − 1, and nothing merges the two spellings. LevelText copies the level text as written and uses the raw number. The metal table prints SonLevel verbatim, and the diff compares SonLevel and SonToLevel as plain words, so "2" against "GND" counts as a difference. The dialog lists also end up with both "1 (L2_BOT)" and "GND (L2_BOT)". I want two small queries on Tstak. One returns the canonical name of a level: text that names a face goes through LayerNumberToString, "GND" stays as it is, and anything out of range (below −1 or at or past the count) comes back unchanged. The other returns the face number, with "GND" giving count − 1.

Putting these on Tstak, rather than adding a special case in each caller, keeps the tables, the diff and the combo boxes in agreement. The stored value stays as written. An untouched dialog still gives "2" back, and the write-back is probably handled by the box code. Tests should check the following: a via row shows "GND" where the file wrote the number; the CLI shows level 0 of a single dielectric as GND; the diff ignores the difference in spelling; and the dialog lists lose the duplicate item, with the expected indices in the metal dialog cases shifting to match.